When the hamlib bridge program is running, there is no way to ask it, on demand, what it currently knows about the antenna and the radio. An operator should be able to send the process SIGUSR1 and get a short report of the rotator's and the radio's state and each endpoint's address. This matters for checking a running instance without restarting it or reading through its logs.

The test file already starts the program against fake daemons and waits for the "Radio …: connected" and "Rotator …: connected" lines. It also covers SIGTERM. Nothing yet checks a status dump. The program side needs a SIGUSR1 handler, probably deferred into the event loop the same way SIGTERM likely is, rather than doing output inside the handler. That handler prints a header "antenna and radio:" followed by an indented Rotator line with its address and "az ", then an indented Radio line with "dial ". I still need to look at how SIGTERM is wired up so I can reuse that mechanism.

For the test, I start with both ROTATOR and RIG configured and wait for both connections. Then I clear the captured output so that earlier lines can't satisfy the match. I send the signal with ::kill on program.processId(), which needs csignal and signal.h. I assert the header and the rotator line appear together, then the radio line, printing the output on failure. SIGUSR1 doesn't exist on every platform, so the body sits under #ifdef SIGUSR1 and the test skips otherwise. The test pins only the prefixes. The actual azimuth and frequency values depend on what the fake daemons answer.